The unit tests for cartridge writing and reading repeat work that the hostile-environment suite is meant to own. The write-refusal test packs three cases into one loop. It rewrites the random temporary name in the rename message before comparing. When run as root, it quietly expects the locked-folder write to succeed. I want these unit tests to keep only what the hostile suite does not cover, to state that split plainly, and to report a root run as skipped rather than passed. The aim is to stop the same failures being checked twice in two fragile ways.

Today WriteCartridgeImageTest.RefusesATargetThatCannotBeAFileSayingWhy sets up three targets. The first is a folder already named GAME.bin. The second is GAME.bin under a plain file. The third is GAME.bin under a folder with permissions 0500. It loops over them, comparing the returned reason with an expected string. For the rename case it finds ".bin." and overwrites the six random characters with XXXXXX before comparing. For the locked folder it switches on geteuid: as root the expected reason is empty and the write is expected to succeed. Afterwards it checks that GAME.bin is still a folder and that exactly three entries remain, meaning no temporary file was left behind. Separately, ReadWholeFileTest.CarriesEveryByteValueThroughAWriteAndARead writes 64 rounds of every byte value, reads the file back into a buffer that starts non-empty, and compares 16384 bytes.

The problem is overlap and fragility, not wrong behaviour. The existing comment already says tests/hostile fails writes halfway and on a full file system for every machine. The folder-as-target and file-as-parent refusals are the same kind of hostile-environment check and probably belong there too. The placeholder substitution depends on the temporary name's length and on where ".bin." falls in the reason, which is brittle. The root branch is worse. Under root the test asserts a success that has nothing to do with refusal, so a root run reports a pass it did not earn. I still need to confirm that tests/hostile covers the folder target, the file-as-folder case and halfway failures for every machine before relying on it. I should also check that it covers the no-leftover-temporary-file check and the whole-file round trip, since both go from here.

I considered keeping the loop and only skipping the locked entry under root. That still leaves the rename-name rewriting and the directory count duplicated between suites. A single focused test is clearer. It skips outright with GTEST_SKIP and a message when geteuid is 0, because permission bits do not stop root. Otherwise it creates the 0500 folder, appends a fragment, expects WriteCartridgeImage to return false, and expects the exact reason "creating a temporary file in <locked> failed: Permission denied". The comment above it will name what tests/hostile handles so the split is visible.

Edge cases to keep in mind: the skip must come before TempDir creates anything, so a skipped run leaves nothing behind. The permission case is the one refusal a hostile harness probably cannot cause for every machine in the same way, which is why it stays here. ReadWholeFileTest.RefusesWhatIsNotANonEmptyRegularFileSayingWhy stays as it is.

In the companion snapshot test file, FindUnusedAreaTest.AreaAlwaysLiesInTheDocumentedRanges, the 200-trial randomized check, goes for the same reason, along with its now-unused algorithm and random includes. The deterministic FindUnusedAreaTest.WindowsRunsAndTheirLimits stays. What the remaining write test should pin down is the false return together with the exact wording: the step, the folder path, and the system's text.